The measurement of the server's own time for a statement lives privately inside one benchmark program. It runs EXPLAIN (ANALYZE) under a list's snapshot settings, takes the best of three runs, and reports planning, execution and the top plan nodes. The residents-and-archive benchmark now needs the same figure beside each sort and find, measured in the same run. Copying the code would let the two benchmarks drift apart and stop comparing like with like. This program's output should stay as it is, and both benchmarks should measure server time the same way.

Here `explain` opens a read-only transaction and applies `SnapshotCursor::plannerSettings()` plus `PgRows::wholeResultSettings()`. It then runs `EXPLAIN (ANALYZE, TIMING OFF)` and parses the "Planning Time:" and "Execution Time:" lines. It collects up to four plan node names with a regular expression, rolls back, and rethrows a failed statement as a `DbException`. This repeats three times and keeps the fastest execution with its planning time. `ServerCost` carries those three values.

I want the residents bench to reuse exactly this, so I'm moving the struct and the function into a shared `BenchServer` header and its implementation. I'll pull them back in here with using-declarations, so the existing calls in `Bench` keep working untouched. The residents bench already does its own rounds and takes the best of them, so it wants a single run: it calls `explain(db, sql, 1)`. The shared function therefore takes a run count. This program should keep its best-of-three behaviour, which I expect to get from a default of three; I need to confirm the call sites here still end up at three runs. One wrinkle: `plan` is overwritten on every run, not only on the fastest one. I'll keep that as it is rather than change what this bench reports.

After the move, some includes here may become unused, such as the regular expression, `<limits>`, or the snapshot and row-settings headers. I'll check whether anything else in the file still needs them before I drop any. I also have to add the new source to the build for both bench targets.

To check the move, this bench's printed timings and plan strings should keep the same form. With a run count of one, `ms` and `planning` must come from that single run. A failing statement must still raise a `DbException` after the rollback.